When an app asks to exit with a specific code, the process sometimes ends with a different one: closing the windows during shutdown can request exit again and overwrite the first code. The first exit request should decide the exit code. Also, building an app more than once in the same process should not reset the GLib application name when it already matches, which probably makes GLib print a warning.

Right now `GtkApp::exit` stores `code` into `exit_code_` on every call and then posts a `gtk_main_quit`. Shutdown closes windows, and that path probably calls `exit` again, often with a default code. The last writer wins, so the caller's original code is lost. I want the first request to win. A mutex or a sentinel value in `exit_code_` would both work, but an atomic `exit_requested_` flag set with `compare_exchange_strong` is the least code, and it keeps `exit_code_` a plain atomic int. I still post the quit on every call. That stays harmless because the posted task checks `gtk_main_level() > 0`. I need to check whether an app object can run more than once. If it can, the flag has to be cleared before the next run. A test should call `exit(3)` and then `exit(0)` and check that the loop reports 3.

In `Builder::build`, `g_set_application_name` runs every time. GLib probably warns when it is set more than once, which happens if `build` is called twice in one process. I'll only set the name when `g_get_application_name()` or `g_get_prgname()` returns null, or when the current name differs from `product_name`. A second test should build twice and check that the name stays correct and no warning is printed.